lexaro-cli writes its JSON output only through its own writer, because nlohmann's dump() refuses file names that are not UTF-8. Today a value that is already JSON text, such as a long array built up piece by piece, cannot be placed inside an object. It would have to be parsed back into a Json tree just to be written out again. The goal is to embed ready-made JSON text in an object so that it is copied to the output exactly as written.

At present FixedNumber formats its value with std::to_chars into a buffer, or with std::to_string when the number is too long. It wraps that text in a Json binary with the subtype kFixedNumberSubtype (0x46). AppendJsonText copies a binary's bytes straight to the output only when it carries that subtype, and throws std::logic_error("binary data has no JSON text") for anything else. That binary path is already a general "verbatim JSON text" carrier. Only its naming ties it to numbers. So I will not add a second mechanism. I will rename the constant to kRawJsonSubtype, set it to 0x4A, and add RawJson(std::string_view) to build the tagged binary. FixedNumber then just calls RawJson on its formatted text, and AppendJsonText checks the new subtype.

Fixed numbers and raw values now share one subtype, so they cannot be told apart, and they don't need to be. A binary with no subtype or another subtype must still throw. The header comments for RawJson and JsonText need updating. The test should embed a RawJson array in an object and check that it comes out unchanged and valid. It should also check that a plain binary still throws. RawJson does not validate its input, so callers must pass well-formed JSON. I will rely on that rather than re-parse.